The script-test runner's expectation line "result object|nothing" covers only two cases: whether the answer is a live object or Nothing. A test cannot yet say that a script answered Empty, the uninitialized variant. Because of this, a case where a function should return Empty either goes unchecked or has to be described loosely. I want the test file format to accept "result empty" next to "object" and "nothing", and to fail with a clear message when the answer does not match.

Right now the expectation is held in an optional<bool> named object. The check only passes when answer.isObject() is true and the pointer's nullness matches the flag. So an Empty answer always fails both "object" and "nothing", and no expectation accepts it. Adding a third value to a bool is awkward. I would rather keep the expected word itself as a string (answerIs), where empty means no expectation was given. Then I sort the actual answer into one word and compare the two. The order of classification matters. isEmpty comes first. Next comes a non-null object, then an object with a null pointer, which is Nothing. Anything else becomes "a value", which can never equal an expected word, so a plain number or string still fails. The failure message stays "answered " plus answer.debugString(), so the report shows what actually came back.

The parser branch for key "result" has to accept "empty" before it falls through to JSON parsing. Otherwise "empty" would be handed to parseJsonValues. The header comment that documents the format needs the new option as well. Tests should check several things: a function with no assignment answers Empty under "result empty"; "result nothing" rejects Empty; "result empty" rejects Nothing and an ordinary value; and the existing object and nothing cases still pass.